The simulated printer answers every request instantly, so timing behaviour such as timeouts, queues backing up, or a worker racing the device never shows up against it. It should be able to answer about as slowly as a real serial receipt printer does, with the default staying instant. Users turn it on with `--pace BAUD` and tune the per-line print time with `--line-time MS`.

Today the device handles a request and sends the reply straight away. The only timing knob in Options is baudRate, and that is about whether the line speeds match, not about how long anything takes. A real device needs time for both frames to cross the wire and time to print. I want two new Options fields. paceBaud is the speed used to cost bytes, at 10 bits per byte, and 0 means no pacing. lineTime is the cost per printed line, defaulting to 20 ms, which is roughly a thermal printer at 150–250 mm/s.

To get the line count, I take the paper's line count before and after mechanism_.run. The byte count is the request frame, plus any block data, plus the encoded reply frame. The delay goes in answer() before the reply is sent. It should go through waitForStop, so that a shutdown still interrupts it. The printed-line count must be reset after each use so that one command's printing is never charged to the next command. The command-line parser needs to reject a pace of 0 or less. A test should check that the default adds no delay. It should also check that a printing command takes at least the wire time plus lines × lineTime.